Some lines in the app updater tests run past the project's column limit: the 2000-file scan setup loop, the failed-cycle report call, the construction of the shipped `AppUpdater`, and a long `EXPECT_TRUE` with its streamed message. Other sources have the same problem. This makes the code harder to read in side-by-side views, and it probably trips the formatting check. I want these lines wrapped the way the project's formatter would wrap them, so that the tree is consistently formatted. No test should change in behaviour or meaning.

The `AppUpdater` tests are correct as they are. A few statements are simply too long:
- `AWholeScanKeepsTheUpdateWaiting` puts the `for` loop and its `testsupport::writeFile` body on one line.
- `AFailedCycleDropsTheWaitingUpdateButNoUpdateIsNoFailure` passes its designated-initializer argument to `updateCycleFailed` inline.
- `TheShippedDriverFailsToStartAndSaysSo` aligns the `AppUpdater` constructor arguments after the opening parenthesis, with two lambdas among them.
- The same test's `startsWith` assertion carries its `<< lines[0].toStdString()` message on the same line.

None of this is a logic problem. It is only width, and the same pattern shows up in the menu-bar tests, the status line, the context-menu helpers and `CountMode`.

I will reshape these lines the way the formatter does rather than hand-tune them:
- The loop body moves onto its own indented line.
- The `updateCycleFailed` argument breaks after the open parenthesis with a continuation indent.
- The constructor call puts all of its arguments on a fresh line. The formatter does this when more than one lambda is among the arguments, so that they don't hang at a deep alignment.
- The streamed failure message drops to its own line with a continuation indent.

Hand-wrapping in some other style would just be undone by the next formatter run. Changing a test to shorten it, for example by renaming or by pulling the expected prefix into a variable, would go beyond the aim. The prefix literal is also repeated in the size check, but that line already fits, so I leave it alone.

Nothing semantic may move. The loop still writes 2000 files spread across 20 subfolders. The failure description stays "bad signature", and the logged line it is compared with is untouched. The prefix "[Tallyfox] Updater failed to start: " stays identical. There is no new test to write. What should hold afterwards is that every test in this suite passes exactly as before and that the formatter reports nothing further for these files.